When the poller runs repeatedly, for instance as a service, every pass prints its status lines even when nothing new arrived, which floods the output. Stopping the service also cannot end a pass cleanly: a large mailbox keeps it busy until every message is archived. A pass should be able to stay silent unless it archived or held back a message or failed. It should also be able to stop after the message in progress, leaving the remaining messages new for the next poll.

Today FetchNewMessages returns nothing, and PollMailbox returns an empty PollResult when the pass ends, so the caller cannot tell whether anything was archived or held. The loop over the fresh messages also runs to the end. I want FetchNewMessages to return a small count pair, archived and held, built from the fetched and held tallies it already keeps. PollMailbox stores that pair in PollResult, and its caller can then decide whether the quiet pass has anything worth printing. The zero-count early return gives empty counts. For stopping, PollContext gets an optional pointer to a const atomic bool, which defaults to null so existing callers are unaffected. The loop checks it before each message and breaks. The ledger is then still trimmed and saved, so messages already archived stay recorded and the ones not reached remain new.

A flag checked between messages is simpler than cancelling the connection, and it never leaves a half-archived message. Tests should pin down that a flag set before the pass archives nothing and still saves the ledger, that the counts match what was archived and held, and that a quiet pass with zero counts prints nothing.